The frame-rate benchmark drives the desktop window through its form-designer names: Button1Click to start, Button2Click to stop, and recording methods called directly on the main window class. The window is being split into separate parts, with recording now handled by its own tools object, so the benchmark should work the window through the same test-facing surface the GUI tests use. It should keep timing plain runs and recording runs the same way it does now.

Right now the benchmark includes the desktop main window header and takes a TfrmMain by reference. RunFrames reads FramesShown to find the last frame and starts a zero-interval QTimer that calls Button2Click once that frame is reached. It then calls Button1Click and returns the elapsed seconds from a QElapsedTimer. RunFramesRecording calls RecordInputsTo and StopRecording on the window itself, and main builds a TfrmMain and shows it.

The recording menus have moved out of the window into a RecordingTools object built from a window description, a menu bar, the File menu and the Exit action. So the recording calls no longer sit on the window class. The GUI tests already reach controls through a WindowProbe, with names like KnobUpButton and LeftKeyArea, and they record through w->Tools. I'll use the same probe here rather than exposing the window's new internals, so one place holds the mapping from the old controls. Start and stop become SwitchOn and SwitchOff, and recording goes through window.Tools->RecordInputsTo and Tools->StopRecording.

Nothing about the timing should change. The noinline wrappers stay as they are, the stop condition stays FramesShown() >= last, and a failed RecordInputsTo still returns 0. The probe needs to be a QObject-derived widget, since it is the timer connection's context and is passed to qWaitForWindowExposed. I should check that SwitchOn blocks until SwitchOff, the way Button1Click does, or the measured seconds lose their meaning. A quick run should show plain and recording rounds both finishing and giving nonzero times.